A command that writes field values into the configuration document can fail partway through, for example when its save fails during Print. When that happens, the values it already set under "data-fields" stay in the document. A failed command should leave every field value exactly as it was before. That includes telling a missing "value" attribute apart from an empty one.

Today SetFieldValue finds a field entry in the "data-fields" section with findNamed and sets its "value" attribute. Nothing records what was there before, so a command that sets several fields and then fails cannot undo the change. I want a snapshot I can take before the command runs and restore on failure. It should cover the "value" attribute of every element under "data-fields", nested ones included and in document order. For each element I pair the node with a std::optional<QString>: an empty optional means the attribute was absent, and restoring it calls xmlUnsetProp rather than writing an empty string. I walk the tree iteratively with a parent stack instead of recursing. Going by node handles rather than names keeps this independent of the name indexes, and setting "value" does not touch "name", so structureChanged does not come into play.

The header needs the FieldValues alias and probably includes for <utility> and <optional>. The command code, likely Print, still needs a look so that it takes the snapshot and restores it when the save fails. A test should make Print's save fail and then check that the form and the document are unchanged. Possible ways to force the failure are a resource limit or a signal. The test should also cover an attribute that was absent before and must stay absent afterwards.